When a command's answer has no text line of its own, the command tool's `--wait-reply` prints only the message label. The clearest case is the command parameters that MID 43 reports after a `poll-cmd-params`. The JSON output is no better: a message whose fields have no names gives neither a text nor any fields. Someone who polls a setting to check it took effect therefore cannot see the setting. Such replies should print their label followed by their record's decoded values in wire order, for example "043 (0x2B) MID_CMD_Param: 43,139,50,125". The JSON output should carry the same values.

The JSON builder already has most of what it needs. `MessageJson` adds "fields" only when `Fields(m)` returns a non-null value. `Fields` presumably builds that value through `PutFields`, which walks the record's layout string alongside a blank-separated list of names. When a message's record has a fixed layout but no name list is written for it, nothing is emitted. On the command side, `ReplyPrinter` falls back to `GetMidLabel` and a colon when `FormatText` fails. The layout is known and the bytes are there, so the data is decodable. Nothing just lists the values without names.

I want one helper that walks a layout and yields every field value in order. To build it, I need the layout expanded into individual fields. Today `PutFields` expands it into a string of repeated code characters and advances the offset by `LayoutCodeWidth(code)`. That treats every code as one fixed-width scalar. It cannot represent a text field whose repeat count is its byte capacity rather than a number of values. If I kept that expansion, 's' would be dropped, because it is only appended when `LayoutCodeWidth` is non-zero. Or it would be spelled out as N single bytes, depending on what `LayoutCodeWidth('s')` returns. I should check that. Either way, an unnamed dump would get the text field wrong.

So I'll replace the char string with a small vector of code and width pairs. Numeric codes repeat N times at their own width. 's' becomes a single entry N bytes wide. Reading 's' takes the text up to its NUL with `strnlen` bounded by that width, so an unterminated field stays inside its slot. `PutFields` and the new all-values walk share this expansion and the per-field reader, so named and unnamed output cannot drift apart. `PutFields` returns an offset that nothing seems to use any more, so I'll make it return void. I should grep for callers first.

The values need a source record. I'll use `FixedSidRecord(m, m.mid, m.sid)` from the decoders header. It yields a layout and a pointer, or an empty ref, and I only dump values when there is a ref. Messages without a fixed record keep the current behaviour of giving neither fields nor values. "fields" still takes precedence, so named messages are unchanged.

For the text line, I'll build the label with `GetMidLabel` into a buffer of 96 bytes. Each value follows, separated by commas after a leading space. String values go in raw and numbers through `dump()`, so text fields appear unquoted. The function returns empty when there is no record, so the caller can fall through to the old label-only output.

Other places need matching edits. The header comment on `MessageJson` has to mention "values", and the new function needs declaring with `<string>` included. In the command tool, `ReplyPrinter` gets a branch after `FormatText` fails, and the usage text should say what an answer without a text line prints.

For the test, the command send cases should set the navigation elevation mask to 12.5 and then poll the command parameters for MID 139. The reply should be exactly "043 (0x2B) MID_CMD_Param: 43,139,50,125". That pins the label format, the wire order including MID and SID, the comma joining, and values left in tenths rather than scaled.